The audio output for the mpv engine is chosen through a process-wide setting. Every engine created later picks it up, so whoever builds an engine cannot tell from its construction which audio driver it will use. Tests and callers that want silence, or a particular driver, have to change global state and hope nothing else changes it in between. I want each engine, and each player session that owns one, to be told its audio output when it is created. The choice should be explicit and local, not inherited from earlier calls.

Today MpvEngine keeps a static string behind a static mutex, both reached through function-local statics. SetAudioOutput writes the string. Configure takes the lock and, if the string is non-empty, passes it to mpv as the "ao" option. An empty string leaves mpv's default in place. The constructor has no say in this, so the audio driver an engine uses depends on whatever the last SetAudioOutput call left behind. It is hidden coupling between unrelated parts of the program and between tests, and the mutex exists only to guard that shared string.

I'd rather pass the choice in than keep the global and add an override. The constructor takes a const AudioOutput& and hands it to Configure. Configure sets "ao" from audio.driver when that is non-empty, so the "empty keeps mpv's choice" behaviour stays. With no shared state, the mutex, the two accessor functions, the static setter and the mutex include all go. The header includes AudioOutput.h. The constructor loses explicit, since it now takes two required arguments.

PlayerSession has to forward an AudioOutput to its engine. Every place that builds a session or an engine must now pass one. The tests use AudioOutput::Silent(), and whatever the app used to pass to SetAudioOutput probably needs to become an AudioOutput built at startup; those call sites still need checking. Tests should pin down that a headless engine built with Silent() still starts without touching the numeric locale. A good second test is that an empty driver leaves "ao" unset while a named one is applied. Whether that is observable through the mpv property depends on AudioOutput's fields, which I still need to look at.